A tool can declare its own commands, for example a scenario check that reports its findings. Today the Win32 shell has no way to reach them. They should appear in the Tools menu and be enabled when the list has entries. Each should ask for a folder if it needs one, run under the progress dialog over every entry, and then show its report.

Right now the header's Command enum stops at kCmdLanguageFirst, which takes 10000 plus an index below kMaxLanguageFiles. MainWindow also keeps no handle to the Tools popup. So build_menu_bar can add items, but update_menu_states cannot enable or disable them later. I'm reserving a second range, kCmdToolFirst at 20000. Each menu command maps to 20000 plus its index in tool_.menu_commands, which keeps it clear of the 50 language ids. on_command dispatches only when the index is below menu_commands.size(). I store the popup in tools_menu_ and enable each entry only when the list has any entries.

run_tool_command handles the flow. If the command has no folder prompt, it skips the folder chooser. Cancelling the chooser aborts. The chosen folder goes into last_folder_ so the next prompt starts there. If prepare_run refuses, the reason is shown converted to CP932, because a check should say why it won't start. The report appears only when the run completes, titled with the label minus a trailing "...". I should test the range bounds and the cancel path.